When a user plays a section and no sound output can be found, for example because none of the synthesizer's audio drivers is available, the editor has to handle it without fuss. It should show a single "MIDI ERROR" message, leave the document unmodified, and stay fully usable. The next command, such as writing the section out as a MIDI file and opening it with the system's default program, must still work. The shell's window tests do not yet pin this down, and playback from the main frame is not yet reachable through its menus. That gap makes regressions in this failure path easy to miss.

The shell window tests exercise exports and external programs through the documents table. Nothing drives the play commands through the main frame, and the main frame has no menu entries for them. I want a test that starts the editor on a real document, dispatches kPlayAllInstruments, and checks what the user sees when no output device can be opened. Menu entries for kPlaySingleVoice, kPlaySingleInstrument and kPlayAllInstruments, with their accelerator text from MidiCommandText, plus a "Create MIDI file" entry under exports, belong alongside it. Wiring the document's area commands needs the application as well as the document, because playback reads the application's settings.

To make the failure happen regardless of the machine, I will not mock the synthesizer. I will set CurrentMidiOutputSettings().audioDrivers to a driver name that cannot exist and restore the saved settings at the end. Play must be enabled, which means the document needs something to play. So I build one with OnNewDocument, put an nChord holding a single nNotes at pitch 60 into voice 0 of the active line, and save it with SaveDocumentFile before launching EditorRun on it. I assert that the command state is enabled before dispatching, so that a missing note cannot make the test pass by accident.

The assertions are that exactly one message is added to the scripted prompts and that its caption is "MIDI ERROR". Counting against the number of messages before dispatch keeps the check independent of anything that was prompted at startup. The document must not be marked modified. Then comes the recovery check: dispatching kCreateMidiFile with a queued file name must write Suite_0.mid and hand that path to the launcher's OpenWithDefault.

That recovery check needs a recording launcher in the shell window tests as well. The program commands tests already define a FakeLauncher that records starts, folders, exit handlers and opened targets under a ScopedPrograms scope. I will move it into a shared testing::RecordingLauncher and leave FakeLauncher as an alias, so both suites use the same fake. One thing still needs a look: the settings are restored only when the test reaches its last line. A fatal ASSERT earlier would leave the bogus driver list in place for later tests, so a scoped restore may be worth adding.